The main window now hands each mode's work to its own controller, and its tests have not caught up. They fake a running engine game by greying out a menu item by hand. They check the splitter through a detached arithmetic helper instead of the real window. They exercise error handling with timers and a busy loop. They read the mode as a plain field. The tests should drive real behaviour and check what the user actually sees. A menu command that throws, such as saving the chat log to a folder that does not exist, must show its message once and leave the window working.

Today the window test treats the mode as a public `GameMode` string field. The window now keeps the current mode as an optional mode id and hands work to a controller per mode. The readable mode word becomes `GameMode()`, computed from that, so every read in the tests turns into a call. The expected words stay the same: "local", "open", "network" and "GNUGO".

The engine-game tests are the weak spot. AnEngineGameInProgressKeepsTheMode and ClosingWhileTheEngineThinksIsRefused pretend a game is running by disabling "  开始新局" in the engine menu themselves. That only worked because the old window inferred "game running" from the enabled state of a menu item. With a controller owning that state, the item becomes a view of it, and disabling it by hand would no longer mean anything. So I start the game through the engine controller, with the engine playing White. Then I assert that the menu follows: "  开始新局" is disabled and "  结束棋局" is enabled. The rest of each test is unchanged: the refused mode switch with its exact information text, and the refused close while White is to move.

The splitter test checks `splitLowerArea` in isolation: 300 gives a top of 154, a grid of 146 and a log of 135. That tells me nothing about whether the window actually places its widgets that way. I would rather resize the real form, let events run, and read the positions back. I find the bar by its object name "ImageResize1". I take the lower area's height from the log's bottom edge. Then I check four things: the bar sits at (h − 8) / 2 + 8, the grid starts at 8, the grid ends where the bar begins, and the log starts 11 pixels below the bar. I use two window sizes, one of them with an odd height, so integer halving is covered and not just one convenient number. The wheel assertion at the end stays as it is.

The error-handler test posts a throwing lambda through `QTimer::singleShot` and spins `processEvents` for 100 ms. That depends on timing and on Qt letting an exception pass through its event loop, which is unreliable. The guard the application uses at its boundary can be called directly instead. I run a throwing function through it, then a second one that sets a flag. I expect exactly one message, the exception text unchanged, and the flag set, so the program visibly goes on after the failure.

That guard only matters if real commands pass through it. So I add a test that goes through Qt's actual signal path, just as a user's click would. I point the form's file-dialog sink at "/nonexistent-folder/log.rtf" and trigger "  保存聊天信息" in the options menu. The save should fail, and I expect exactly one message naming log.rtf. I also expect the mode to still be "local", which shows the failure did not leave the window in some half-switched state. If the save path turns out not to throw on a missing folder, this test will show it.

The menu tests elsewhere move to menu ids and commands at the same time, and the tests still need the engine controller's header included. The other tests (marking, mode notices, menu states at start, the closing prompt) only need the accessor change. I should check that `beginGame` does not itself pick the side to move in a way that conflicts with the explicit `SideToMove` set in the close test.